Skipping ahead inside a pileup run (`bam_plp_skip_run`) and stepping one column inside a run repeat the same per-entry update: query positions, the level and flag word, the run's last column and the iterator position. Two copies of this fiddly code can drift apart, and then a skipped run would quietly hold different reads or flags than stepping through it column by column. I want a single implementation of moving a run forward, used by both paths, with no change in behaviour. The two tests that build random long reads also repeat their generator and should share it.

Today `bam_plp_skip_run` clamps `k` to `bam_plp_run_length`, returns if it is not positive, and otherwise loops over the `run.n` entries. It adds `k * qinc[j]` to each `qpos`, writes the level and flag word with one 64-bit `memcpy` of `flags[j] << 32`, then bumps `run.last` and `pos` by `k`. `continue_run` does the same with a step of one. The difference is that it sets `run.last` to the `column` passed in rather than incrementing it, and it returns `n`.

I will pull the loop into one helper taking `k` and reduce `continue_run` to calling it with 1 and returning `run.n`. That means `continue_run` no longer needs `column`. Setting `run.last += 1` instead of `run.last = column` is only equivalent if `continues_run` accepts just the column right after `run.last`. That seems to be the meaning of a run, but I still need to check `continues_run` to be sure. The other fields match trivially at `k == 1`. The helper lives in the anonymous namespace further down, below `bam_plp_skip_run`, so I need a forward declaration in that namespace above the public function. Moving the function would scatter the internal helpers. I am dropping the alternative of having skip call `continue_run` `k` times: it would loop k·n times instead of n, and would lose the point of skipping.

Edge cases stay as they are. The clamp and the `k > 0` guard remain in `bam_plp_skip_run`, so an errored iterator or a missing run (run length 0) still does nothing. `k * qinc[j]` is bounded by the run length, as it was before. The comment about the single store goes on the helper, because it explains why level and flags are written blind, and that holds for both callers.

In the tests, the generator used by `LongRandomAlignmentsEqualEntriesWorkedFromEachCigar` and `SkippedRunsHoldTheSameReadsAndFlags` becomes one function taking seed, count and maximum gap. The first test used the final accumulated `pos`. It can read that from the last record's `core.pos`, assuming `make_record` stores the start it is given, which I should confirm. The existing skip test is the one that matters: it checks that skipped runs hold the same reads and flags as the full pileup. Together with the entry-by-entry CIGAR comparison, it covers both callers of the shared helper.